When the program shows an information box with ShowMessage, the title the window manager actually puts on the box's frame should be exactly the application's title, "PixStamp". Qt can decorate a window title that does not already contain the executable's name by appending that name, so what the user sees may differ from the caption the program set. The box's visible title should read just the application's title. This needs a check against what the window manager itself reports, not only the caption the program asked for, so the behaviour cannot quietly regress.

The window-manager tests in this file ask the real window manager what it made of our forms. A local WindowProperties runs xprop on a numeric window id, Hex formats an id the way xprop prints it, and Settled, Framed and FramedAt pump Application().ProcessMessages() for up to 200 rounds of 10 ms until the frame looks right. The existing tests cover modal forms as dialogs of their owner and forms fitted to the screen, but nothing covers the title a message box ends up with.

Checking the caption that the dialog code sets would not catch the problem. The decoration happens below us: Qt may add the executable's name to a title that lacks it, so the caption can be right while the frame shows something else. The test therefore has to read _NET_WM_NAME from the box's X window, just as the other tests read real properties. To find that window I read _NET_ACTIVE_WINDOW from the root window. The box is the active window once the window manager focuses it, and I can tell it from the owner by comparing against Hex of the owner's windowId.

For that, WindowProperties can no longer take only a numeric id. It needs xprop's target as text, either "-root" or "-id 0x…". I want these probes available to other test files too, since a dialogs test would need the same xprop plumbing. So I move Framed, FramedAt, Hex and WindowProperties into a shared test-support header under test_support and bring them in with using-declarations. Once the polling helpers have moved, this file no longer needs chrono, memory or thread.

ShowMessage blocks in its own modal loop, so a TTimer with a 50 ms interval drives the box from inside that loop. Each tick reads the active window. If it is not yet something other than the owner, the tick returns, for up to 100 ticks. Once the box is active, I cut the id out of the xprop output up to the next comma or newline and read that window's _NET_WM_NAME. In either case I stop the timer and send VK_RETURN through PressKeyOnMessageBox. If the box never gets the focus, it is still dismissed and the test fails on an empty title instead of hanging. The owner is shown and Framed first, so there is a real parent window on screen when the box comes up.

Message boxes are normally suppressed under tests, so a TTestHooksScope with showMessageBoxes set is needed. The scope restores the hooks afterwards so other tests are not affected. The file also needs the Dialogs header for ShowMessage and the key-press hook. On the production side, the information-box code has to give the box the application's title in a form Qt leaves alone. That is probably in the dialogs implementation and still needs a look. I should also confirm where the application title "PixStamp" comes from in the test program, probably the environment or the application default.

The test should pin down the exact xprop line, including the UTF8_STRING type and the trailing newline. A title with anything appended, such as the executable's name, then fails, and so does a box that never became active.